A response body can only be bounded by the client's profile-wide limit, so a caller that expects a small reply, such as reading the game client's input settings, cannot ask for a tighter cap. Each request should be able to set a lower bound on its own response body.

Right now every response is bounded only by MaxBody(profile). That is kLocalApiMaxBody for the local API and kPublicMaxBody (8 MiB) otherwise, and both Client::Do implementations read that single value. A new read of the input settings expects about 10 KB, and I want it to stop far sooner than the profile limit. So I'll give Request a maxBody field whose default of 0 means no extra bound. I'll also add an overload MaxBody(profile, request) that returns the smaller of the two limits when the request sets one. A request can only tighten the limit, never loosen it.

Both backends then call the overload. In the WinHTTP path it feeds the "exceeds" message. In the other path it is stored on received.maxBody, whose use still needs a look. LoLClient::send passes the bound through. Tests should check four cases of the overload: 0 gives the profile bound, a smaller value wins, a larger value is ignored, and a value equal to the bound returns the bound.